The list of file kinds the game reads (.bmp, .pal, .spr, .map, .wav, in any case) is written out twice: once for checking output places and once for import refusals. They should share one definition, so the two can never disagree about what counts as a content file.

Right now isContentFile takes the extension with fs::path(path).extension(), lowercases it and looks it up in a dotted list. Separately, isContentFileName in the refusal code uses lowerExtension against an undotted list of the same five kinds. Two tables and two ways of extracting the extension can drift, and an edge case such as a bare ".bmp" name might already be judged differently, depending on what lowerExtension does with it. That still needs a look.

I'll move isContentFileName next to isContentFile, built on the fs::path extraction, and have isContentFile call it before the is_regular_file and sameFile checks. I'm putting it here rather than making this file call into the refusal code, so the dependency runs one way: the refusal header includes output_place.h and loses its own declaration. Existing callers of isContentFileName should keep compiling through that include, but I'll check. Tests should pin down that upper- and mixed-case endings are accepted, that "a.bmp.txt" and names with no extension are rejected, and that isContentFile still returns 0 for a path that is not a regular file.